Starting a Video CD track, and each change of track, waits while libavformat reads several seconds of the disc to describe streams that all begin in the first second. We want the first picture sooner on Video CD tracks, without changing how other files load.

Right now loadFile takes a single demuxerFormat pointer. For a movie track on a Video CD, demuxerFormatFor returns "mpeg", and loadFile passes it as the one per-file option, demuxer-lavf-format. That fixes the slow format probe, but libavformat still spends its default analyze duration reading ahead before it reports the streams. A VCD track has one video and one audio stream, and both begin in its first second, so lowering demuxer-lavf-analyzeduration to 0.5 is safe there. Other files must keep probing normally. Adding a second nullable parameter would not scale, so I'm replacing it with a FileOptions list of name/value pairs and building the mpv_node_list from that list.

The "options" entry is only sent when the list is non-empty, which keeps the old three-argument loadfile for every other file. The strings in the pairs are literals, so the char pointers stay valid. A test should check that a movie track yields both options and that any other path yields an empty list.